A chart whose history was answered from the cache can show a wrong newest bar. Today a kept history is reused as long as the instrument's prices are still stamped in the interval of its newest bar. But that reply never takes in the prices that arrived after it was filed, so its newest bar's high, low or close may already be stale, and nothing corrects them. A kept history should be drawn again only for about a second after it was filed, for every interval. After that the history should be asked for anew, with nothing drawn meanwhile.

Right now `ChartEngine::reusable` treats tick charts and bar charts differently. For tick charts it defers to `isCurrent`. For bar charts it reads the item's `UpdateTime`, takes the newest bar's wall time out of the cached text with `newestBarWallTime`, and reuses the history when a `BarGrid` anchored at that bar puts "now" at the start of the same bar. That test only checks that no whole bars are missing. It does not check whether the newest bar itself is complete. The cached reply is a snapshot of the server's price at filing time. Prices that arrive later in the same minute or hour can move that bar's high, low or close, and a chart rebuilt from the cache never sees them. So the interval rule is simply the wrong criterion.

I'll replace it with an age test for every chart type: reuse only while `cached.age` is set and no older than `kFreshReply`, roughly the gap between two readings of the live price. Inside that window the live bars would not have caught anything the snapshot lacks. Past it, any kept history may be wrong. This also removes the need to parse the newest bar's time out of the raw reply, so `newestBarWallTime` and its parse-equivalence test can go. The test helper `updateTimeOfNewestBar` then has to get its time by running `parseChartReply` and taking `barWallTime` of the last close. The log message in `GetChartValues` should say that the history may lack the latest prices, not that it ends before them.

There is one side effect to look after. Previously the cache check compared the item's update time against the newest bar. Now `meetHistory` is the only place that relates the history to the clock. If the clock is set back between the reply and the first update, the live bars need a reference point. I'll set `latestUpdate_` to `liveStart_` when the history is met, since the server's clock stood at least at the newest bar when it filed. A test should load 200 minute bars ending 13:19 and then tick at 12:20 and 12:21. It should check that bar 199 keeps the history's own close and that new bars open at 12:20 and 12:21.

Other tests have relied on the cache surviving a long time. The analysis-flag test opens a second chart "from the cache". It must now receive its own reply. The session-path test's cache expiry becomes an advance of just over a second, with no update-time change needed.

The engine test should pin down the boundary for intervals 0 through 7, with no live bars. Advancing exactly 1000 ms still reuses the history (49 datapoints, no new request). One more millisecond sends a new request with the chart's key, leaves the engine awaiting its reply, and leaves the graph empty. A fresh 80-bar reply then draws 79 points.